The solver allocates its per-cell probing buffers and its line cache up front on every solve, even for puzzles that line propagation alone finishes without ever branching or probing. For many small or easy puzzles this allocation and clearing is pure overhead, and the cache reservation sized by rows plus columns is wasted work too. Setup should skip this work when no probing happens, and the cache must still behave correctly (finding nothing, storing nothing) while it holds no storage.

At the moment, setup fills Cells and UnknownIn and also assigns Seen and SeenValue, each sized to CellCount. Then, before the sliced search loop, the solver sets UseCache and calls Cache.Reserve(Rows + Cols). Seen and SeenValue are probably only read by ProbeNode, which scores candidate branches. I think the cache does most of its work in the search after probing begins. Easy puzzles that never reach probing still pay for all three allocations.

I'll move all three into ProbeNode and guard them with Seen.empty(), so they run once, on the first probe. The other way would be to move just Seen and SeenValue and keep the Reserve where it is. But the cache matters mostly for branching searches, so it makes sense to delay it until the same point. Once the cache can be used before it is reserved, Find and Store must cope with an empty Slots. Find computes the mask as Slots.size() - 1, which underflows on an empty vector and then indexes out of bounds. Store would index and reset in the same way. Find should therefore return nullptr, meaning unknown, and Store should just return. Both are correct for a cache. One edge case is a solve with CellCount of zero: Seen stays empty, so the guard may fire again on each call, and Reserve would be asked for Rows + Cols. That is harmless but worth a look. I also still need to check that Seen is not read anywhere outside ProbeNode, and that the cache is not used when Find runs with UseCache off.

A test should solve a puzzle that propagation alone finishes, with the cache enabled. It should also solve one that needs branching, and check that its solutions and count are unchanged.